Today, a timed screen capture keeps its frames only in memory until the project is saved. If the program crashes or is killed partway through or after a capture, every frame is lost. Each capture should write its frames to disk from its first frame, into a spool of its own, so the recording can be recovered. A capture stopped during its countdown, before any frame, should leave nothing on disk. If the spool cannot be created, the capture should not start. The user should get a message that names the location and says nothing was recorded.

The capture session now runs a countdown and then timed ticks. Each tick grabs an area of the desktop and appends a screenshot to the in-memory recording. When the session stops, it restores the window. Nothing persists until a save, so a crash loses the whole capture. RecordingState is gaining a RecordingSpool member that holds the frames of a capture or a recovery until they are saved or discarded. The session is what has to feed that spool.

I don't want the session to know where the spool ends up. So I give it a SpoolTo call with a folder and a callback that receives a SpoolLease when the capture ends. The spool is made when the first frame is about to be taken, and every frame goes into it as it is taken. At stop, the session hands the lease over. Creating the spool at the countdown's start would leave empty spools behind for captures cancelled during the countdown, and I want those to leave nothing. Handing over a lease through a callback, rather than having the session write into RecordingState directly, keeps the session testable with fakes.

If making the spool fails, the session must not take any frame. It goes back to idle, turns the capture timer off, does no desktop grab, and sends one report that names the path and says "Nothing was recorded.". The window is restored last, the same as on a normal stop. The report needs the path because a file sitting where a folder should be is exactly the case a user has to fix by hand. What the callback does with the lease, and how recovery reads it back, probably still needs a look in the editor code.

The tests pin this down. Three ticks after the countdown produce one lease, and the lease is held. ReadSpool on it returns three frames equal to the in-memory recording's frames. A second capture, toggled off in its countdown, adds no lease, and the folder still holds only two entries, the first capture's journal and pictures. No reports are sent in that case. A second test puts a plain file where the spool folder should go. It checks that the state is kIdle, that no area was grabbed and the recording is empty, that there is exactly one report mentioning "taken" and "Nothing was recorded.", and that "restore" is the last log entry.